The interpreter's Java exception reports differ from what a real JDK prints when strings hold non-ASCII text. A failing charAt always reads "String index out of range: N", but a JDK says "index N, length L" for strings with characters above U+00FF and for codePointAt. NumberFormatException details mangle characters outside code page 1252. The reports should match Java's exactly, in UTF-8, so learners see the JDK's own output.

Today stringIndex builds one fixed detail, "String index out of range: " plus the index, whatever the string holds. Java, though, wording it by how the JDK stores the string, says that only for strings whose characters all fit in one byte (up to U+00FF). Other strings get "index N, length L", and some methods, codePointAt among them, use that second form regardless. So I pass the string itself rather than its length. By default the wording is picked from its contents, and callers can force either form. The German message stays as it is, still built from the index and length. numberFormat runs the input through toCp1252 for Java's detail, so a character like U+0141 cannot survive. That detail should be UTF-8, as Java prints it, while the German message keeps code page 1252 and spells unmappable characters the way Java source would, "\u0141".

This changes the meaning of JavaException::detail and RunError::javaException to UTF-8. Readers that converted from code page 1252, such as the format test's utf8Detail helper, must take the text as it is, and any other consumers still need a look. The tests should pin three things: charAt on a Latin-1 string ("ä") against one with "\u0141", codePointAt on a plain ASCII string still giving the length form, and parseInt of "\u0141ä?" producing the "\u0141" spelling in the German part and real UTF-8 bytes in Java's part.